Opening a new connection from the main window never sends a server password, so servers that require one refuse the login. A new connection should use the same password that the connection dialog would use: the network's own password, or the one kept for a typed server.

TMainForm::NewConnection builds a TIRCServerLink from the connection server's defaults. It sets the network, server name, both nicks, user name and real name, but it never sets a password. So a network whose table entry carries a password, or a server the user typed with a password, connects without one. TGlobalData now offers ConnectionPassword(). It returns the connection network's password when the table lists that network, and otherwise the password kept in prefs.ini for a typed server. I want to call that one method here rather than look up Networks() myself, so the dialog and this path read the password from the same place.

ConnectionPassword() is not const, because it goes through Networks(). That means the reference from GlobalData() has to lose its const. The call itself, SetPassword, goes just before UpdateCaption. A test should check that a new connection gets the network's password when one is listed, and the typed-server password when it is not.